When a serial port fails to open, the caller only gets "false". It cannot tell the user whether the device is missing, access was refused, or another program holds it. It also cannot report which device path the port name resolved to. We want messages that say what to do about the failure, so the port should report the reason and the resolved device after an open attempt. Separately, an open that gets the device but cannot configure it as a serial line should release it completely. Today it stays held, locked and exclusive, while reporting failure.

On POSIX, Open resolves the port name into a local string and opens it non-blocking. It takes a non-blocking flock, sets TIOCEXCL, and then stores the descriptor in m_hComm before configuring it. If tcgetattr fails, it returns false with the descriptor still stored, so IsOpen is true even though the caller was told the open failed. A failed tcsetattr does the same thing through the `configured` flag. Either way the device stays locked and exclusive until someone calls Close. The resolved path is dropped when Open returns, and the errno that caused the failure is never looked at.

The reasons I need are already in errno. ENOENT, ENODEV and ENXIO mean there is no such device. EACCES and EPERM mean permission was refused. EBUSY is what open gives when another program has set TIOCEXCL, and EWOULDBLOCK is what the flock gives when the device is already locked; both mean the device is busy. Anything else is "other". I'll record a reason on every exit path. The early exit for an already-open port or a null name records "other", the configure failures record "other", and a full success records "none". I'll keep the resolved path in a member, and it is set before the open call so even a missing device reports its path.

I'll keep Open returning bool so existing callers don't change, and add two accessors: the last failure and the device. The failure enum and the std::string go in the header because every platform shares them. The header's #ifdef _WIN32 block currently pulls in windows.h and deque and declares platform members. Instead of adding more to both branches, I'll move the handle and the Windows control blocks behind a private Impl held by unique_ptr. Each platform's source then defines Impl, and the header needs no system header. ~CSerialPort is defined out of line, so the incomplete type is fine. The Windows body gets its own error mapping. The fuzz stub that defines CSerialPort also has to define an Impl. Its Open never sets a failure reason, so it always reports "none"; that probably doesn't matter for fuzzing, but I'll check.

For the cleanup, I'll move the flush, TIOCNXCL and close from Close into a small helper. Close and both configure failures will use it. The descriptor is assigned to the Impl only once configuration succeeds, so a failed Open never leaves IsOpen true. A failed flock only needs a plain close, because TIOCEXCL hasn't been set yet and close drops nothing else. The configure failures come after TIOCEXCL, so they do need the TIOCNXCL. The flush in that helper may fail on a device that isn't a tty; that should be harmless, since the helper ignores its result. The DTR/RTS clear stays after configuration and its result is still ignored.

On edge cases: if Open is called on an already-open port, m_device is left as it was, so Device still names the open device while the reason reads "other". Read, Write and the purge functions only change how they reach the handle, through m_impl.

The tests should check three things. First, a port name the test resolver maps to a nonexistent path fails with "no such device" and reports that path. Second, a second open of a pty already held by another instance fails with "busy" and reports the pty's path. Third, the successful first open reports "none". The busy case covers the EBUSY-or-EWOULDBLOCK mapping, which is the one users most need explained.